The server stream has several loose ends that make the client hang or misbehave on a bad connection or server. A server that accepts the socket but never finishes the login exchange leaves Login waiting for ever. A slow connect or send can also block without limit. After Disconnect, a new Connect can start while the old reader loop is still reading the previous buffer. The users table grows without bound on very long or very many logins. Whatever has already arrived after a disconnect still gets handed on. Connecting, logging in and sending should all be bounded in time, with the limit adjustable for tests. The reader should stop promptly and hand on ": ~disconnect" once the stream is disconnected. Reconnecting should be refused while the earlier reader is still running. The users table should stay bounded.

Today Connect only checks IsConnected before it builds a new sockbuf. Run reads one character at a time with sbumpc and stops only at end of input. Nothing stops Run from going on reading the old buffer after Disconnect. Nothing stops Connect from replacing socketBuffer underneath it. Login calls WaitFor("login") with no deadline, so a silent server stalls the calling thread.

I want a single time limit held by the stream, defaulting to sockbuf::kTimeLimit and settable through SetTimeLimit so tests can make it short. Connect passes it to the buffer, which uses it for connecting and for each send. For Login, a per-read timeout would let a server that trickles bytes stretch the exchange indefinitely. So I give the whole exchange one receive deadline through the buffer's SetReceiveDeadline. A small guard object restores the deadline to time_point::max() on every return path, so the reader loop afterwards waits for ever. A timeout surfaces as sockbuf::kErrTimedOut, and I document that in the header.

For the reader, I add an atomic flag, reading, that Run sets on entry and clears just before returning. Connect refuses with kErrAlreadyConnected while it is set. Run now checks the connection before each block and before each line, so data received after Disconnect is not handed on. It takes whatever the buffer holds in blocks of kAreaSize and scans each block for BEL, CR and LF. The text between them is appended whole, still capped at kMaxLine. The CR/LF pairing logic has to stay exactly as it was. Routing moves into a private Route so that a handler that calls ParseMessage from inside a handler still reads its own istream to the end. For the users table, I add kMaxLogin and kMaxUsers: a login longer than kMaxLogin is not filed, and no new one is added once the table holds kMaxUsers.

Tests should pin down several things. Nested routing must give the outer handler both of its words. Line splitting, including CR/LF pairs and truncation, must be unchanged under block reads. The users table must be capped. Login must fail with kErrTimedOut against a silent server under a short limit. Connect must be refused while Run is still live.